Dash splitting of a polyline clipped to a window should emit only a bounded number of dash pieces. For an extremely steep, extremely long segment, it can instead emit far too many. This makes rendering slow and memory-heavy. The piece count should stay small however large the coordinates are.

In SplitDashPolyline, when a segment reaches far outside the window, the code passes whole dash pieces up to t0 * length. It steps the stepper to the last piece boundary before the window and then cuts pieces until travelled reaches t1 * length - head. That limit subtracts two huge numbers. With a y near 1e252 the length dwarfs the window, so the subtraction loses all precision. The stepper's position after Step also drifts, so it loses its place. The remaining budget no longer matches the window and can cover a vast stretch. That yields a flood of segments.

Since the cut starts within one period before the window, I bound it by (t1 - t0) * length + (on + off). That is the window's span plus one period, and it is computed from a difference of parameters rather than of huge absolute lengths. It holds at any scale. The fallback PassStretch keeps accounting from head and travelled. The test adds a steep two-point segment with y about 1.58e252 and window-clipped on/off of 6/6. It pins that the on and off counts together stay under 200, like the existing huge case.